When the disk fills up during an upload, the data writer does not reliably recognise the out-of-space or over-quota error: the error code it checks can be overwritten by hashing and progress reporting that run after the failed write, so the specific "Disk has no space" message is missed. Reads from the socket should also fit cleanly into the buffer's 256 KiB pieces.

In TarParser::ReadData, after WriteExtents returns fewer bytes than the batch, the code works out how many whole pieces were written. It then hands them to pipeline_->Add when hashing is pipelined, and calls Report for each piece. Only later does it test errno against ENOSPC and EDQUOT. Add creates an evbuffer, takes a mutex and may block on a condition variable, and Report may do more work. Any of these can change errno, so the check reads a value unrelated to the failed write. I will capture errno into a local right after the short write and restore it just before the check. That is better than moving the check earlier, because the whole pieces still need to be hashed and reported first. The local starts at zero. That value is never consulted, because when the write is complete or the file is not opened, whole equals pieces and the loop continues. I am also splitting the one-line while loop into a braced block for readability.

kSocketReadSize is exactly 256 KiB today. With the buffer's own header, one read probably spills past a single 256 KiB piece. Taking 512 bytes off should keep each read inside one piece. A test should fill the disk, or fake ENOSPC, with hashing in the pipeline, and check that ERR_OS_IO and the disk-space message come out.